A date format typed into the column map is passed to the server without any check. When it contains letters that are no date part, or when a date column's format has no year, the server reads those letters as literals or invents the year, and loads made-up dates without complaint. Such formats should be refused up front, with a message that says why and names the column, both when the map is confirmed and before any row is sent.

Today TDateFormatParser can turn a setting into a database format and parse values with ParseDateTime. Nothing tells a caller whether a free-typed setting is usable at all. I am adding a virtual query on the parser that returns an empty string when the setting is fine and a reason otherwise. It takes the column's TFieldType, defaulting to ftUnknown. The check lives on the parser, which already knows its listed formats and the auto settings. That lets both the SQL creator and the field-map dialog share one answer. Keeping the check in the UI alone would miss loads that are not run through the dialog.

Empty, auto detect, detect per record, Excel and ISO settings, and the parser's own listed formats must pass. A written format is scanned part by part, longest match first, so that MONTH wins over MON and HH24 over HH. Quoted text is skipped, and a run of f counts as the fraction. The scan reports an unclosed quote, an unknown run of letters, or a format holding no part at all. Date-bearing kinds also need a year. Tests should cover all of these on the Postgres and SQLite parsers, check that the message quotes the setting, and check that every listed format passes.